While the cashier editor is open, the data pass still picks up a cashier (kasiyer) message from the message folder. That message cannot be handled while the editor is open, so messages of other kinds behind it go unnoticed. The pass should ignore cashier messages while the editor is open and act on any other pending message.

FindMessageKind walks the message files in the folder. For each one it clears aktifMesajNo, reads the file, and stores the first line in aktifMesajNo. It then returns the kind of that line as soon as the kind is not kNoMessage. If a cashier file comes first, it is returned even while the editor is open, and files later in the list are never looked at. The simplest fix is a skip kind. I add a parameter that defaults to kNoMessage, so existing callers keep their behaviour, and a file of that kind is treated as if it announced nothing. The loop then goes on to the next file. I prefer this to filtering inside DataPass, because only the loop can carry on past the cashier file. DataPass passes kKasiyer when cashierEditorOpen is set and returns true.

There is one subtlety. aktifMesajNo still takes the first line of a skipped file, so if every file is skipped it ends with that file's line, which matches the documented "last file read" contract. Tests should check that a cashier file followed by another kind returns the other kind, and that a folder holding only cashier files returns kNoMessage when the cashier kind is skipped. The header comment needs the new sentence.